The timer thread always sleeps by the real steady clock, so tests of animated controls and timers can only check the tick schedule by waiting in real time. That makes them slow and flaky. Tests should be able to drive the time the thread sleeps by and check exactly when ticks happen. Normal programs must keep using the system clock.

Today TTimerThread::Execute waits for an active timer with a positive interval. It notes FGeneration, computes the due time as std::chrono::steady_clock::now() plus FInterval milliseconds, and calls FWake.wait_until with a predicate that ends the sleep when FStop is set or the generation changes. The clock is hard-wired into both calls. A test can only influence the schedule by sleeping for real, so checks like "exactly N ticks after M milliseconds" cannot be made reliably.

I'll move both operations, reading now and waiting until a due time, behind an abstract clock. The thread holds a pointer to it, defaulting to a steady-clock singleton. The wait takes the lock, the condition variable, the due time and the predicate, so a test clock can run the real wait logic against its own notion of time. Swapping only now() would not be enough, because wait_until still measures against the real steady clock. Setting the clock happens under FLock and bumps FGeneration before notify_all, so a sleep already in progress starts over on the new clock and never finishes a deadline computed from the old one. The header needs the interface, the member, and a TAgTimer forwarder where nullptr means the system clock. A test should pin down that a fake clock advancing by exactly the interval produces one tick and that switching clocks mid-sleep restarts the wait.